The test MIDI peer counts an event it could not read from the JACK buffer as one its own ring dropped, so its report mixes two different failures. It should name them separately, and a test should prove that ring overflow is reported exactly while the kept messages arrive whole and in order.

In MidiPeer::record, when jack_midi_event_get fails for an index, the peer increments the same `dropped` counter that takeProblems reports as ring loss. A failed get most likely means the sender cleared its buffer while this peer was still reading it, because the server began the next cycle without waiting. Blaming the ring for that would send someone to resize the ring when the real fault is timing. So I am giving these failures their own atomic, mVanished, with mVanishedTold beside it. takeProblems will report them in a separate line naming the port, and the header comment will say so too. I am keeping a distinct counter rather than folding the case into mJackLost, because JACK's lost count is a different measure.

The test builds a peer with a 1024-byte ring and sends sendPitchBendRangeRpn(200). It then waits for cycles. It must find exactly one problem containing "dropped 3 events", which also proves nothing was misfiled as vanished or lost. It must also find that the kept messages equal the first 93 of rpn(200), in order.